The admission test's answer key is defined twice: once in the random-student test and again in the start-window test. The helper that ticks exactly a given set of boxes also lives in only one test. Both tests should share a single key and a single ticking helper so they cannot drift apart.

Today the start-window test keeps its own Key list and a private tickExactly that walks every QCheckBox under window() and checks only the named ones. The random-student test keeps an identical AnswerKey and repeats that same loop inline. If the set of passing boxes ever changes, one copy could be updated and the other missed, and the two tests would then disagree about what passes. I am moving the list into the shared student-test header as AnswerKey, next to RecordingMessageBox, with a comment that question five counts for nothing. I am also moving tickExactly into the base fixture as a const protected member. The header then needs the QCheckBox include, and both tests can drop theirs.

I am keeping the helper's behaviour exactly as it is: it clears every box not named, so callers that pass the key plus extra boxes still get exact states. Both tests must switch from Key and the inline loop to AnswerKey and tickExactly. The existing pass and fail cases already pin this behaviour down.